The league maintenance window handles database failures on its own. Each action catches only database errors and shows them with its own league-specific message, while the team windows are moving to one common way of reporting a failed action. As a result, the same kind of failure looks different depending on which window it happens in. The league window should report failures the same way as the team windows, as a refusal. What the window does after a failure must stay as it is today: the title is cleared, a save reports failure, and a move or delete does nothing.

Today frmLiigaYllapito wraps every database touch in its own try/catch that catches db::DbError and calls liigat::naytaTietokantavirhe with the window. There are five such places: the title lookup in AlustaIkkuna, the fill in NaytaLiiga, the whole of TallennaLiiga, the neighbour lookup in SiirryLiigaan, and the delete in PoistaLiiga. The team windows now route the same work through m_app.rajalla(widget, body, ui::FailureBox::Refused), which returns whether the body finished. I want the league window to use that same boundary so failures are reported one way. Which exceptions the boundary actually catches, compared with only DbError here, is something I should confirm in its definition rather than assume.

The main design choice is how to carry each catch block's special behaviour once the catch is gone. The boolean result covers most of it. In AlustaIkkuna, a false result clears msLiiganNimi before the title is built, just as the catch did. In SiirryLiigaan, false means returning before NaytaLiiga, so the window stays where it was. In PoistaLiiga, false puts the status back to "Valmis." and returns, and the comment about nothing being deleted moves there. NaytaLiiga ignores the result because its old catch only reported. Its trailing code, which resets mbTaytetaan, calls AsetaMuutettu(false) and sets the status, already ran after the catch and still runs either way.

TallennaLiiga is the awkward one. Its body has several early `return false` paths for user-facing refusals: a duplicate name, an empty name, and a missing row. Inside a lambda those become plain returns, so the return value can no longer tell "refused by validation" apart from "completed". A function-level return value won't do here. I keep a local tallennettu flag that is set only at the very end of the body, and the function returns false unless it is set. That matches both the old early returns and the old catch, which also returned false, and AsetaMuutettu(false) still runs only after a real save. The team window's TallennaJoukkue uses the same pattern. I capture by reference with [&] because the body uses viestit, bas, and the locals. The call is synchronous, so the references stay valid.

Some edge cases follow from the lambda boundaries. In PoistaLiiga, `oletus` is assigned inside the body and read after it, so the body needs a by-reference capture. If HaeLiigaId throws, oletus keeps its false default, and that path returns early anyway. In SiirryLiigaan the body captures iLiigaSuunta by value, which is fine. AlustaIkkuna is called from inside TallennaLiiga's body, so a nested boundary runs inside an outer one. A failure in the title lookup would be reported by the inner call and would not stop the save. That is the same as before, when the inner catch swallowed it too.

A few other places need a look. The `viestit` local in PoistaLiiga may have no remaining use once its catch is gone, which would cause an unused-variable warning. liigat::naytaTietokantavirhe may have no callers left in this file, and whether it can go depends on other users. The header may need the declaration of the boundary and of ui::FailureBox.

For tests, I would inject a DbError into each path and check the results. A failed title lookup should leave an empty name in the title. A failed save should return false and leave the changed flag set. A failed neighbour lookup should leave m_liigaId unchanged and skip the refill. A failed delete should leave the window on its league with status "Valmis.". A validation refusal in TallennaLiiga should return false without showing a failure box.